Settings types (user settings, culture manager, culture-text loading) currently live in the global namespace. The desktop-shell interface sits in the model layer even though its only real implementation is a platform class in its own shell namespace. We want settings grouped under their own namespace and the desktop shell (interface, launch target and Linux implementation) placed under the platform namespace. Behaviour must not change; the goal is a layering that reads correctly.

In the edge form's header, the settings callbacks take a bare IUserSettings*. The members are a global UserSettings and a global CultureManager. The shell is held as a std::unique_ptr<Model::IDesktopShell>, yet the edge form builds it as a Shell::LinuxDesktopShell. The model layer is declaring an OS-facing interface, and a separate Shell namespace exists for LinuxDesktopShell and IDesktopActions. Once the interface, LaunchTarget and LinuxDesktopShell all move into Pellavo::Platform and the settings types into Pellavo::Settings, this header needs only qualified names. It already sits inside Pellavo, so Settings:: and Platform:: are enough. I change the two callback parameter types, the mUserSettings and mCultureManager members, and the mShell pointer type.

The .cpp files have to follow. The delegate2 template arguments in FormShow must name Settings::IUserSettings, or the member-function pointer won't match. The callback definitions get the new type as well. The LoadCultureTexts calls become Settings::LoadCultureTexts, and LinuxDesktopShell is constructed from Platform. The main form's settings forward declarations move into Settings and its constructor moves to Platform::IDesktopShell, and the render tool's main changes the same way. LinkItemModel keeps compiling through using-declarations in Model, so I don't have to touch every model source. The benchmark's private shell can be replaced by the shared RecordingShell test double, which probably satisfies the relocated interface; that still needs a check. No behaviour changes, so the existing tests and a clean build are the check. A test only has to confirm that the edge form still reacts to the visible-height and auto-start settings events.